The JSON output of the referral statistics gives each reward only as a rounded two-decimal string such as "2.50". A script therefore cannot recover the exact amount the service paid. A referral with a malformed time is reported with the placeholder date "0001-01-01", as if it were a real date. The JSON should carry each reward's exact amount in the token's smallest units, which is 10^-18 of a token. It should also report an unreadable date as null.

Right now FormatRewardAmount reads the text itself. It takes an optional sign and skips leading zeros, because the big-integer reader treats a leading 0 as octal. It then reads the run of digits into a cpp_int and rounds to hundredths. Nothing hands out that exact integer, so the JSON builder can only show the rounded string. The exact value has to travel as a decimal string, since a JSON number this large would lose digits. I'll move the reading into a shared internal helper so that the formatted amount and the exact units come from the same digits. The new RewardAmountUnits returns those digits without leading zeros, returns "0" when there are no digits, and keeps a minus sign only when the value is non-zero. For example, "-0" gives "0", "12abc" gives "12" and "-1" gives "-1", even though "-1" formats as "0.00".

ReferralDate falls back to "0001-01-01", and the text view still relies on that fallback. So I'll add ReadReferralDate, which returns an optional, and rebuild ReferralDate on top of it with value_or. The JSON builder then emits null for a date it cannot read, and a "rewardWei" field that is null whenever the reward cell would show "-". The existing amount test table should grow an expected-units column for every case, including the malformed, signed and leading-zero inputs.